On Windows, the command-line tool ends its output lines with "\r\n", while on Linux they end with "\n" alone. Scripts and output comparisons therefore see different bytes on each platform. The output should be byte-identical everywhere, with lines ending in "\n".

The tool's main writes help and results to stdout and stderr, and printHelp goes through a QTextStream. On Windows the C run-time opens both standard streams in text mode. In that mode every "\n" written becomes "\r\n" on the way out, so a golden-file comparison or a script that splits lines sees extra bytes. The program itself never asks for those bytes. The simplest fix is to switch the two descriptors to binary mode with _setmode(_fileno(...), _O_BINARY). This has to happen at the very start of main, before anything is written. The code is guarded by Q_OS_WIN and needs the fcntl.h, io.h and cstdio includes.

The alternative is to strip "\r" wherever text is produced. That would have to be done at every writer, including QTextStream and any qDebug-style output. Changing the stream mode once covers all of them, so I prefer it.

One thing still needs a look: anything that writes to the console before main, or any writer that translates line endings on its own. A QTextStream opened with the Text flag would probably add its own "\r". A test should run the tool on Windows and check that its stdout contains no "\r" bytes. It should also check that the output matches the Linux reference byte for byte.